Writing a manifest is slower than it should be on folders that hold many files. Each file's record currently travels through the walk's reporting as its own line, and passing a line along costs more than the record is worth. I want file records to travel in far fewer report lines while the manifest stays exactly as it is now: one record per line, in the same order. In particular, a subfolder's record must still come after the records of the files met before it. Large trees should produce their manifest noticeably faster, with no change to what is written.

Today `ManifestWalk` hands every record to `f.say(..., kRecord)`. When the line comes back through `emit`, it goes to `writer_.add` unchanged, followed by a check on the writer's error. A folder of many plain files therefore pays the whole reporting path once per file. A record is a short formatted line, so that overhead outweighs the work of writing it. The subfolder path does the same for the folder's own record before descending.

My plan is to batch the records per folder rather than per file. `ManifestFolder` gets a string that gathers the records of files met since the last subfolder, each ending in a line feed. Those gathered records are said as one `kRecord` line. On the receiving side, `emit` splits the text on '\n' and adds each piece to the writer separately, so the manifest still gets one record per line. This only works because records never contain a line feed themselves: their names are escaped. I'll note that beside the split. The writer error is checked once per emitted line, after the loop, which is fine because cancellation already depends only on whether an error has occurred.

Order matters. Before a subfolder's record is said, the pending file records for that folder have to be flushed first, otherwise the folder's line would jump ahead of files listed earlier. The flush helper does nothing when the buffer is empty. Otherwise it drops the trailing line feed, though the split would produce no empty final record even with it, then says the batch and clears the buffer. Because of this, `note` has to return a mutable `ManifestFolder&`. The file-record path has to append to `pending` instead of calling `say`. The folder must also flush when its walk ends, or the last files would be lost. I still need to find the right place for that in `TwinWalk`'s folder lifecycle.

A test should compare manifests before and after on a tree that mixes files before and after subfolders, includes empty folders, and has a file name containing a newline. The output must match line for line. A case where the write fails partway should still cancel with the same message.